When the program starts, it writes a running marker in its folder. If a symbolic link sits in the marker's place, the write follows the link: it truncates another file or creates one wherever the link points. The start should stop instead, as it does when the marker cannot be written.

Today TUtility::SaveTextFile opens its target with O_WRONLY | O_CREAT | O_TRUNC, or with O_RDWR when appending, and open follows a symlink at that name. So a link placed where the running marker goes makes startup truncate the linked file. If the link dangles, startup creates the file the link names. The log writer AppendExclusively has the same habit with O_CREAT | O_APPEND. Adding O_NOFOLLOW to both opens makes a link at the final path component fail with an error. SaveTextFile already turns that into EInOutError, and startup presumably handles it like an unwritable folder. I still need to confirm that path returns 1 without opening a window. The log writer already drops the line when open fails, which matches its "promises nothing more" contract. I prefer this over checking with lstat before opening, because that check leaves a window between check and open. O_NOFOLLOW only covers the last component, and that is enough here.

The test should try both cases: a link to an existing file holding "keep", and a dangling link. For each, it should pin down that RunStartup returns 1, that no window appears, that the other file still reads "keep", and that the dangling target does not come into existence.